Restarting credit polling can occasionally stop the new session at once. When a former credit reader's stop notice arrives late, after the next reader has started, the session can mistake it for the running reader's and report polling as stopped. Each notice should reach only its own session.

In startCreditPolling I record the reader's address in m_reader, and the destroyed handler compares its captured actor pointer against it. onPollingStopped clears m_reader to nullptr. The notice comes from the reader's thread, so it probably arrives queued, after the object is already freed. By then a new reader may have been allocated at the same address, and the old handler then matches m_reader. It calls onPollingStopped for a reader that is still running, which clears m_actor and emits creditPollingStopped. Comparing addresses cannot tell readers apart once memory is reused.

So I give each start a number. m_reader becomes an int that is incremented on start, with the lambda capturing that value. onPollingStopped increments it again, so even a late notice from the reader that was just stopped no longer matches. The header comment must describe it as a counter. A test should stop and restart polling quickly and check that only the current reader's destruction emits creditPollingStopped.